When a document is shown as JSON, images whose file time or shot time is unknown get the list's human-facing placeholder text in "FileTime" and "ShotTime". Scripts that read this output can't tell that from a real time. An unknown time should come out as an empty string.

Right now entryJson puts info.FileTimeText() and info.ShotTimeText() straight into the JSON object. Those texts are built for the image list. When the time is unknown they probably return a placeholder meant for people, not a timestamp. A missing file, or a photo with no EXIF shot time, therefore ends up with prose in a field that consumers expect to parse.

I don't want to change the text methods themselves, because the list relies on them. So in entryJson I compare each text with the free functions FileTimeText(0) and ShotTimeText(0), which are the texts for a zero time. On a match I write an empty QString. The placeholder stays defined in one place, and I don't have to copy its wording here. A short comment explains why. For the test I save a linked document with the Canon_40D photo and one path that never existed. The photo should keep a shot time starting with 2008/05/30 and a non-empty file time. The missing image should have both fields empty.